The fuzz target for the configuration answer (command 0x21) still copies the window's own reading of keys 81, 82 and 168. The window and kiren-cli now share one decoding of these keys into named fields, so the fuzzer should exercise that shared decoding. Fuzzing a private copy that the program never runs proves nothing about the real code.

Right now the target runs GetConfig, checks that every value under the watched keys is UTF-8, and calls TryStrToInt on each value. That last step is a hand-copied version of how the window used to parse keys 81, 82 and 168. The window's ShowConfigInfo now calls op::DecodeConfig and reads BlockNo, Offset, Size, ReverseOrder, Mode and EmissionPrior from the result. So the fuzzer should call op::DecodeConfig directly. I'll keep the UTF-8 loop, drop the TryStrToInt call, and swap the base/text_utils.h include for operator/reader.h.

Calling the decoder only proves it doesn't throw or crash. I also want an oracle that ties one field back to the raw map. BlockNo must be present exactly when kCmdSetupPerco exists and has at least one value, and when present it must equal the first value as-is. Two edge cases matter here: a present key with an empty value list, and an absent key. Both must leave BlockNo empty. I'm not asserting on the integer fields for now, because their parsing rules live in the decoder and still need a look before I pin them down.